The app controller file carries its own text-field editing logic, including clipboard handling, numeric limits and fixed-size arrays. Other screens need the same behaviour. That logic should live in one shared place so the controller stays focused on navigation and routing, and so field editing behaves the same everywhere.

Right now the controller includes array, limits and the host clipboard header. It probably uses them for in-file helpers that edit text fields: copying and pasting through the clipboard, bounding numeric input with numeric_limits, and perhaps fixed tables of field descriptors. That mixes low-level field editing into a file whose header comment says it handles navigation and routes drawing, input and accessibility to the screen objects. The form screen and the session screen probably need the same editing rules.

I'm moving those helpers into a shared app/text_fields module and including it here. Then this file no longer needs array, limits or the clipboard include. The widget header text_input.h stays because the controller still holds the widgets. Any other screen that duplicates the helpers should switch to the shared module, which still needs a look. A test should check that paste, clamping at the numeric bounds, and empty input behave exactly as they did before the move.